Today a program can only plot into a window the library opens itself. An application that already has its own X11 window, such as a widget in its GUI or a window from another program, cannot ask for the plot to be drawn there. Users want to pass a window id with setxid before korini and have the screen output go into that window, sized to it and repainted when the window system asks. This lets the library be embedded in GUIs. It should also work with the in-memory windows used by tests.

The platform layer can open, show, title and close its own windows, and window_xid hands back an X11 id for a handle. It has no way to go the other direction: take an id the caller owns and treat it as a screen window. In offscreen mode window_xid just falls through and returns 0. The screen code needs two new entry points. x11_windows tells whether ids can be handed over at all, which is true on X11, false on Wayland, and true for in-memory windows. window_attach takes an id and returns a handle plus the window's client size.

In the dispatcher I route both to the gtk backend when it is usable. In offscreen mode I fake the behaviour so tests can run headless. Attaching inserts a fresh handle into g_offscreen_open and records the id in a new map, g_offscreen_xid, with a fixed 320 x 240 size, as the header promises. window_xid looks the handle up in that map. window_close and use_offscreen_windows clear entries from the map just as they do for the open set, so a released handle no longer reports its id. An id of 0 is rejected up front with -1, and w and h are zeroed first so failed calls never leave garbage. When no backend is available, the white flag is unused and the call returns -1.

The screen side decides how to use an attached window: state 2, no titles, no input, no waiting. Tests should pin down a few things: a 320 x 240 picture in memory, getxid returning the attached id, the handle staying open after korfin, and the next korini letting it go.